The screenshot tool that walks through the application's windows and saves an image of each one has no capture of the "E-mailing..." progress window. That window appears while an SMTP session runs, so it never shows up in the generated image set and can't be reviewed or documented. Add a capture of it, then dismiss it cleanly so the tool can finish.

The screenshot program builds dialogs one after another inside main and saves each through a save helper into folder. It ends with the database choice and move dialogs and then closes window. The mail progress dialog is different from the others. It is modal and is only raised by RunSmtpSession while a TSmtpClient operation is in flight, so I can't just construct it and save it. I need a real session that stays busy. The simplest approach is a local QTcpServer that listens on an ephemeral port and never answers. TestLogin then waits on the greeting, and the progress window stays up.

A QTimer::singleShot after 700 ms finds the active modal widget, grabs it into mail_progress.png, and calls client.Cancel() so the session ends rather than waiting on some timeout. I check that activeModalWidget really is a QDialog. If the dialog hasn't appeared, nothing is saved. That case still needs a look, because the session would then run without being cancelled. I need to include the uSendProgress header and QTcpServer. Listening on the loopback address only keeps the fake server from being reached from outside the machine.